When the game sits in a very deep folder, its files cannot be found. Paths longer than the system's PATH_MAX are refused by the system, and the engine's own path buffers overflow. The game should still run from such a folder, or say clearly why it cannot.

The header promises two things. ResolvePath gives the POSIX path an engine path resolves to. ToWindowsPath turns "/a/b" into "Z:\a\b", and only a folder with no CP932 form gets a drive letter of its own. In a deep folder both break. A resolved POSIX path can reach PATH_MAX, and then lstat and the folder scan fail. The Windows form also grows without limit, while the engine's buffers and the folder it keeps for reloading a picture are short. I fix this inside the path layer instead of in each caller. A system path too long for PATH_MAX is named relative to the current folder when it lies there. The upper folders of a Windows form longer than 128 bytes become a drive of their own, the same way folders with no CP932 form already do.

The header comments have to describe both new behaviours. The boot check should refuse a current folder whose path is PATH_MAX bytes or more. Also needing work are the harness's absolute-path helper and the executable-folder lookup when readlink fails with ENAMETOOLONG. Tests should cover these cases: a path just under and just over the limits, a last part longer than 128 bytes (it stays whole), a path too long that lies outside the current folder, and one that mixes non-CP932 folders with a long path.